Chat history entries lose their layout. A user message, tool call, status line, error or model-info entry that contains line breaks is drawn on a single row, and its lines run into each other. Tabs are dropped or mismeasured, so tab-indented text and list items come out misaligned. Each line of a multi-line entry should get its own row, lined up under the text after the entry's icon. Tabs should show as spaces everywhere the history is drawn. Very deep indentation should not use memory out of proportion to what the pane can show.

Today `render_entry` builds user, tool-call, status, error and model-info entries as a single `Line`, with the whole `msg.text` in one span after the icon. Any '\n' in that text stays inside the span. The cell buffer's `set_string` skips control characters, so the newline is simply dropped: "hello\nthere" comes out as "hellothere" on one row. A tab is also a control character, so it vanishes there too. Meanwhile the markdown path measures and wraps text that still contains the tab. The list test's "\t- tab" producing a single space of indent is a symptom of that mismatch.

For tabs I'll run `expand_tabs` on `msg.text` once, at the top of `render_entry`. Every kind then sees the same text: `render_assistant`, the tool-result wrapping, and the unwrapped kinds. Wrapping widths and the drawn cells then agree, because no tab ever reaches the terminal. I could teach the buffer to advance to tab stops instead, but wrapping and alignment happen before drawing and would still measure differently. Doing the expansion up front keeps one measure. The input box gets the same treatment through `expand_tabs`, so tabs look alike there and in history.

For line breaks I'll add a small helper, `prefixed_lines`, for the kinds that are not wrapped. It splits the text with `split_lines`. The first line goes after the prefix. Each later line goes after spaces as wide as the prefix's `display_width`, so continuation rows sit under the text rather than under the icon. User and tool-call entries currently keep the icon as its own span; the user icon carries the bold style. A `split_prefix` flag preserves that on the first row. Status, error and model-info entries concatenate prefix and text into one span, as they do now. Model info has an empty prefix, so its continuation rows get no indent. Empty text still needs a row, so an empty split becomes one empty line. I'm deliberately not wrapping these kinds, which matches how they behave now; only newlines start new rows.

Expanding tabs means leading tab indentation now becomes real spaces before list parsing. A list item's indent can therefore be large, and `add_item` builds a padding string of `indent` spaces for every wrapped piece. Nothing past the pane width is ever drawn, so I'll cap the padding at `w`. That saves memory without changing anything visible.

Separately, `RenderedHistory::slice` copies every visible `Line` on every frame, even though the rendered entries are cached and outlive the draw. I'll have it return `const Line*` into the cached entries. `draw_history` will then render those through `term::LineRefs` instead of `paragraph`. The pointers are only valid while the `RenderedHistory` they come from is alive. `draw_history` holds `lines` through the render call, but I should check that nothing keeps a slice across a cache rebuild.

Tests need to follow. The markdown case "\t- tab" should now expect four columns of indent. The every-kind history test should expect the user's "hello\nthere" as two rows. The first row has the bold icon span and "hello"; the second is " there", indented by the prefix's width of three columns. The slice tests compare values, so they need a small `deref` helper to turn pointers back into lines. The slicing boundaries they already sweep stay the real thing to pin down. Beyond that, a tool-call or error entry with several lines and an empty user message are worth a case each.